Right-clicking a row in the product list, or pressing the menu key there, does nothing today. Users expect a row menu that lists what can be done with the row or the selection. Select all and showing the colour legend should work from it now. Commands that are not built yet should still appear, disabled, with a "later version" hint, so the menu already has its final shape.

The colour legend currently opens only from a click on the mark column's header. It should also open from this menu and from a similar menu on the product tree. Wherever it opens, it should show both the list's and the tree's colour codes.

Right now `ProductListView` owns the legend itself. The constructor creates `m_legend` as a `Qt::Popup` widget named "PanelHintColorCodes" with a vertical layout. When a header section is clicked, `showLegend` hides the popup for any section other than the marker column. For the marker column it clears the layout, builds one `QLabel` per visible `LegendLabel` from `legendLabels(...)`, and moves the popup to the window's left edge at the mouse height. The view has no `contextMenuEvent`, so a right click on a row gets only the base behaviour.

The tree panel needs to open the same legend from its own menu, and the legend should also list the tree's looks. So the list view is the wrong owner. I will strip `showLegend` down to a decision: a click on the marker column emits a new `legendRequested(int globalY)` with `QCursor::pos().y()`, and a click on any other section emits `legendDismissed()`. The popup, `m_legend` and the label building move to whoever owns both panels, which is probably the main window. I still need to confirm that it connects both the list's and the tree's `legendRequested` there. Passing only a global Y keeps the old placement rule: the owner can still put the legend at the client area's left edge at that height. This also lets me drop the `QLabel`, `QVBoxLayout` and widget-colours includes from this file.

For the row menu I override `contextMenuEvent` and fill a `RowMenuInput`. `listRows` is the model's row count. `selectedProducts` counts the selected rows whose record is not a group header. The target comes from the index under the mouse, or from `currentIndex()` when the event's reason is Keyboard, because the menu key carries no useful position. A valid index sets the target to GroupHeading or Product and `hasAccessories` from the record's accessory links. If the index is invalid, the target keeps its default.

The offered actions and the reliability-datasheet flag come from `m_session.detail()`. That relies on the press before the menu event having already made the clicked row current and updated the detail panel. I will lean on that ordering rather than recompute the detail here. The menu comes from the shared `createContextMenu` with `rowMenu(...)` and the "later version" text, named "ProductListMenu", and popped up at `contextMenuPosition(*this, *event)`.

I capture that position in the callback, so "show legend" opens at the menu's height rather than wherever the cursor has moved since. `runRowCommand` handles `SelectAll` by calling `selectAll()`, the same as Ctrl+A, and `ShowLegend` by emitting `legendRequested`. Every other command falls through to the default case and does nothing. Those commands should be disabled in the menu anyway.

The header needs the two signals, the `contextMenuEvent` override, a forward-declared `MenuCommand`, `runRowCommand`, and no `m_legend` member. The tree panel gets the same treatment in its event filter. There it has to watch both the view and its viewport: the menu key reaches the view, while a right click reaches the viewport.

Tests should use a real right click, press first and then the menu event, on a row three below the current one. They should check that this row becomes current and that a visible "ProductListMenu" shows tooltips. They should also check that CopyPartNo is present but disabled, with the "later version" tooltip. The existing legend test should keep passing through the new signal. It should now also find the tree's quick-family label, and it should still see the legend hide after a click on section 2.